Every tile of the tiled run reads its core grown by the full search halo, even where the channel pixels sit close to their contour and lower boundary. Tiles therefore cost far more memory and reading than most searches need, and small --memory budgets are refused. I want each tile to read only the halo its searches probably need, estimated once for the raster. The result bytes, min, max and miss counts must stay identical to the whole-raster run. A wrong estimate may cost time but must never change the output, and tests should prove that.

Today a tile reads the inputs on its core grown by kChannelReach = 1506 pixels on every side. That is the full 1500 search rings plus the fill reach, whatever the masks look like. The argument in the tile header proves that a core computed this way equals the whole raster's result. The cost is a window that can dwarf its core, and it is what sets the smallest tile the memory check accepts. The refusal test for "no cabe ni una tesela" relies on 40M being too small for a single tile.

The plan is to have rank 0 measure a reach map over the zone, contour and boundary masks, without the slope. It holds, per block, how far a channel pixel may have to look for the nearest contour and lower-boundary pixel, and it gives the full 1500 when a tone is absent or too far. Each tile then reads its core grown by its reach plus kFillReach. I do not want to trust that map, because it is an estimate. Trusting it outright would be simpler but could silently change bytes. Keeping the full halo everywhere would be safe but gives up the whole point.

So compute_channel reports the largest ring at which any search of the tile found its first hit, or 1500 when none was found. The tile is kept only if its core grown by that reach plus kFillReach, clipped to the raster, lies inside the window it read. Otherwise the result is thrown away and the core is computed again with that reported reach as halo, split into parts if the wider window would not fit the memory. Every search then meets its whole-run first hit inside the window. I am extending the header's proof to cover this.

The I/O has to go through a source/sink pair instead of raw files, so that tests can feed rasters from memory. The tile plan and loop move under a windows directory alongside the new windowed run, and the batch driver's plan choice returns the reach map and a tile budget along with the plan.

There are edge cases. A block without channel has no reach. A tile whose output has no channel pixel makes no search and writes only zeros. With no contour at all, every search misses and the map must give kLargestRing. Smaller windows mean a single tile now fits where it did not before, so the refusal case in the bad-inputs test has to drop to 10M to still hit "no cabe ni una tesela".

The key test drives run_window_tile directly over in-memory scenarios, using blobs, far_boundary and no_contour. It takes one whole-raster tile with the full map as reference, then a 9×9 plan with the measured map, which must give the same rounded raster. Then I serialize the measured map, rewrite every nonzero block reach to 1, and reload it. With the check off, the bytes must differ, which proves the halo really matters. With the check on, the bytes, min, max, contour misses and boundary misses must equal the reference, and widened_tiles must be positive. For no_contour, the measured largest reach must be kLargestRing. A companion plan test should check the map against brute-force nearest distances on random masks, and check that tile windows stay between core plus reach plus kFillReach and the full halo.